A finished conversion is currently taken on trust: nothing reads the written output back to confirm it. The run should now probe its own output after each conversion, and the preview test's fake encoder needs to answer that call, so the trim checks keep working.

The fake zarvocore.exe in EveryWayInAndEveryKindOfFileGivesItsTrimToTheEncoder handles a conversion when the first argument is -y. It takes the last argument as the output and writes every argument it got to "$out.args". Its other branches probably answer the probes of the inputs. Once the run reads back its output, the fake gets one more call, most likely -i and the output path, that it does not yet expect. That call could fall into the wrong branch and give an answer the run does not accept.

I put a new branch ahead of the -y branch. It matches exactly two arguments where "$2.args" exists, prints a short report with "Duration: N/A, start: 0.000000, bitrate: N/A" ending in \r\n, and exits 0. I do not match on -i alone, because the input probes probably use -i too and must keep their own answers. Only a file the fake has written as output has an .args file beside it, so the check cannot catch an input probe. The idle-priority test in the other file also needs an answer for its read-back. There a plain -i check is probably enough. The test should still show that every way in, with every kind of file, leaves its trim in the recorded arguments.